The production main window forgets everything between uses. It always opens at one fixed size instead of where and how large the operator left it. The parameter-file and HDCP file pickers don't remember where the operator last looked. The HDCP dialog's connection settings reset each time it opens. Its buttons (Browse, Login, Upgrade, Set HDCP, Close) have no Alt-key shortcuts and follow no shared keyboard behaviour. On a production line, operators repeat these steps all day, so the window should remember placement, folders and connection, and be fully usable from the keyboard in every language.

Right now the constructor calls resize(900, 620), so every launch opens at that size. browse() asks m_app.dialogs.openFileName directly, with no memory of the last folder. setHdcp() builds an hdcp::HdcpDialog, runs it and discards it, so connection details and the key-file location have to be entered again each time. relabel() sets plain button texts with no mnemonics. That matters because relabel() is also the path a language change takes, and it overwrites the texts.

I'll drop the fixed resize and remember placement in m_app.memory under the window's objectName(). The first-run size then falls to the size hints. That is why ProductionSheet gets a sizeHint wide enough for its tab bar, rather than keeping a magic number here. Both file choices go through one chooser keyed by purpose, file_purpose::lineConfig for parameters and file_purpose::hdcpKeys for the dialog. The two purposes keep separate folders, so picking a key file doesn't disturb where parameter files are found. The chooser should probably still route through m_app.dialogs, so scripted tests keep answering the file questions. I need to check that.

For HDCP I recall the connection before building the dialog and store it again after exec(). I store it regardless of how the dialog closed, so a cancelled session still keeps what was typed. The dialog needs a file-chooser hook so it uses the same purpose memory instead of its own picker. Keyboard rules go on both the main window and the HDCP dialog.

Mnemonics have to be applied inside relabel(), after the texts are set. Otherwise a retranslation wipes the ampersands. BasicPage does the same in retranslate(). The letters B, L, U, H, C don't collide within this window. Tests that compare captions will now see '&' in the texts, so the test support gains a shown() helper that strips the mnemonic. Tests should pin down that:
- a language switch keeps the mnemonics;
- a second opening of the HDCP dialog shows the previous connection;
- the line-config and HDCP-key folders stay independent;
- a reopened window returns to its saved geometry.